When a bare volume of a file system rekkon recognises but cannot read is opened, libblkid may take it for a DOS partition table with nothing usable in it. The source is then treated as a table, and the user never learns what file system it actually holds. rekkon should treat such a source as a volume so it can name the unsupported file system to the user.

Right now isBareVolumeTakenForTable only overrides libblkid's table verdict when the table has no FAT or NTFS partition and sector 0 passes isVolumeBootSector, which accepts only a boot sector rekkon reads. A bare volume whose sector 0 names a file system rekkon knows but does not read fails that check. It stays classified as an empty DOS table, and the path that reports "known but unread file system" never sees it. I want the same fallback to accept a sector 0 for which unreadFileSystemName returns a non-empty name. The source then goes down the volume path, where that name can be reported.

I am keeping the existing guard: any FAT or NTFS partition in the table still wins, so a real table whose sector 0 happens to look like something else is left alone. I still need to confirm that the volume path actually surfaces the unread name instead of failing silently. For tests, I want an image whose sector 0 carries a known-but-unsupported signature and whose table parses with no volume partitions, and it should be reported as that file system. A second image whose table does contain a FAT partition must still be handled as a table.